The monitor config's limit on sensor addresses is a bare 247 written out by hand, and a comment still points to the old serial folder for the baud rates. Both should follow the shared definitions, so the config accepts exactly what the Modbus layer does and its comments stay accurate.

Today this header sets kHighestSensorAddress to a literal 247 and its comment says the rates come from serial/BaudRates.h. The serial code is moving under line/, and elsewhere the config reader already asks ::line::isSupportedBaudRate and ::line::supportedRatesText. The address bound is one place still carrying its own copy of a Modbus fact. If the station range were ever narrowed or widened in the Modbus code, the monitor would quietly disagree with the master and accept or reject the wrong addresses. So I include modbus/Station.h and define the highest address as modbus::kHighestStation. The lowest address stays the literal 1 for now.

I keep the monitor-level constant rather than pointing every caller at the modbus one. Existing uses and error messages keep their name, and the config's accepted range stays written in one place. The comment about the rates now names line/BaudRates.h. A test should pin down that address 247 is still accepted and 248 rejected, which makes sure the shared constant matches the old value.